When the DNA model apply step writes scored records, it re-serialises every record instead of keeping what the input said. QUAL values like 30 come out as 30.00. INFO keys get reordered. An added MLrejected filter is sorted in front of the existing ones, giving "MLrejected;PASS". Downstream diffs and tools that compare against the input see spurious changes. The output should match the input byte for byte, except for three fields the step owns: FILTER gains MLrejected when rejected, INFO carries a single fresh ML_PROB, and the first sample's GT is rewritten when the model says so.

Today writeRecord runs decodeVcfEvent into the member record_. It then edits that VCFRecord: it erases and re-adds ML_PROB, inserts "MLrejected" into the FILTER set, and replaces the first sample's GT through addFormatf. Finally it calls record_.write. Every field therefore passes through the VCFRecord printer. That printer formats QUAL as a float, keeps INFO in its own container order, and treats FILTER as a set, so PASS and MLrejected come out sorted. None of that is a bug in the scoring. It is the cost of decode-then-print, and it is why the expected test output currently shows "30.00" and "MLrejected;PASS".

I could change the VCFRecord writer to remember original QUAL text and insertion order. But it is probably shared with other writers, and its FILTER is a set by design. Decoding also throws away the original text, so there is nothing left to reproduce. The simpler path is to build the output line straight from the VCFEvent's raw columns and only touch the three fields this step owns. I'll keep a reusable std::string member, line_, so each record doesn't allocate.

Building the line works like this. CHROM is event.line. POS sits between the end of CHROM and the ID column, so I copy that span. ID through QUAL are copied verbatim, with "." for any absent column. For FILTER, I first check whether MLrejected is already in the list so a re-scored record does not get it twice. If the record is rejected and the filter is ".", the result is just MLrejected; otherwise MLrejected is appended after a semicolon. For INFO, I walk the fields with EventFieldIterator at index -1 and copy keys and values in order. I skip an existing ML_PROB, which keeps the "one ML_PROB value" rule, and I skip a bare "." placeholder. Then I append ML_PROB with %.2f, which matches the two-decimal value the previous output already had. A semicolon goes before it only if something came first. FORMAT is copied as is.

For GT, I look it up with the iterator on sample 0 and keep a pointer into the raw sample text plus its length. The genotype string passed to decide is just that span, instead of joining decoded values. When decision.rewrite holds, I splice: the sample text up to gtValue, then decision.gt, then everything after the old GT. Other samples and the other first-sample fields stay untouched. If there is no GT, nothing is rewritten, as before. The write now checks that out.write returned the full length as well as errorCode. Indexing uses event.pos and event.end instead of the decoded record. Whether record_ is still needed anywhere in the engine deserves a look.

The FILTER edge cases need care: "." with rejection, an existing list with rejection, MLrejected already present, and no rejection. The INFO edge cases are an empty or "." INFO, which should become just ML_PROB=…, and a prior ML_PROB in the middle, which must not leave a doubled semicolon. A record without samples must not emit FORMAT at all.

The tests change accordingly. The expected FILTER becomes "PASS;MLrejected", and the raw-text check expects QUAL "30" instead of "30.00" while keeping "DP=20;ML_PROB=0.20" and the rewritten GT inside "GT:AD". It would also be worth pinning a record whose FILTER is ".", one already carrying MLrejected and an old ML_PROB, and INFO with several keys in non-alphabetical order, to prove the order survives.